Reading an Intel HEX file fails with "address … is given data twice" whenever two records write the same byte. Real build outputs sometimes do this, and flashing such a file simply leaves the later value in place. The reader should accept these files and build the image the device would end up with, where a byte given twice keeps the value from the later record.

Today `ImageBuilder::add` looks up the run starting at or before `address` and the first run after it. If either one overlaps the new range, it sets a fault naming the first taken address and returns false. That is why the Intel HEX table test expects "line 2: address 0x00000000 is given data twice". I want later bytes to win instead. I don't want to merge byte by byte into the existing vectors. The simpler way is to find the runs that overlap, erase them, and put back only the parts that lie outside the new range: a head before `address` and a tail from `end` on. Then I insert the new run as usual. The search starts at `lower_bound(address)` and steps back one run if the previous run reaches past `address`. It then loops while `run->first < end`. When a tail is re-inserted, the loop has to continue from that entry, but since its key is `end`, the loop stops there. The check for overflowing the 32-bit address space stays, so `add` still returns false in that case. The header comment also needs updating.

For the test, I drop the table row that expects the duplicate-address fault. I add a case where records overwrite the middle of a run, overlap its start from before, and extend past its end. It should pin down the result: one segment starting at 0x0E holding 7, 8, 6, 9, 3, 5, 5, with each later record's bytes winning and the leftover pieces joined back into a single segment.